While dragging out a crop rectangle, the editor shows a small white label next to the corner with the crop's width × height, plus the fixed ratio if one is set. When dragging out a rectangle or ellipse selection there is no label at all, so the user has no way to make a selection of an exact pixel size. A rectangle or ellipse selection should show the same size label while it is being dragged. The label should go away once the mouse is released. Crop should keep looking and behaving as it does today.

Today `TImgCrop::DrawControlPoint` builds its label inline. It checks that a `QGuiApplication` instance exists, then formats `FRect.Width()` and `FRect.Height()` with " × " between them and appends the ratio label after three spaces when `CropFixedRate` gives one. It uses a 12-pixel font. It wraps the bitmap with `AsQImage`, fills a white rectangle at `r.Left + 5` and draws black text at `r.Left + 8`. The y position is `r.Top + 4` when the top is within 20 pixels of the edge, and `r.Top - 17` otherwise. None of this can be reached from `TImgSelection`, which is why selections show no size.

Copying the block into the selection class would leave two copies of the font, the offsets and the "near the top" rule, and they would drift apart. I am pulling the work into a small shared helper instead: one function that formats "W × H" and one that paints the white box and text onto a `TBitmap32` at the top-left of a given rect. `ImageCrop` keeps only its ratio suffix and calls both. The Qt font and painter includes go with the block, and the guard on the application instance should probably move into the helper so that headless use stays harmless.

In `TImgSelection::DrawControlPoint` the early return on `FCreating` currently skips everything while a shape is being built. I will split it. While creating, the band itself is still drawn by the document with its inverting pen, so this method only draws the label and then returns. Outside creation, the existing `FRegion.isEmpty()` check and the ant drawing stay as they are. The label text comes from a new `SizeShown()`. It returns an empty string unless the selection is being created with style `skRectangle` or `skEllipse` and the normalized rect has non-zero width and height. This keeps lasso and other selection styles unlabelled and avoids a "0 × N" label on a click with no drag. The anchor is the screen position of the normalized rect's top-left, so dragging up or left still puts the label at the visual corner. I expect the width to include both end pixels, so a drag from x 10 to x 50 reads 41. That needs confirming against how `FRect` is stored.

Running the code formatter will also re-wrap the ratio table and a few long lines in both files. Those changes are layout only.

The test should drag out each of the two selection buttons once, one down-right and one down-left from the corner, on a picture with no white pixels. Mid-drag, `SizeShown()` should match the expected text, such as "41 × 31" and "41 × 61", and the screen pixel just inside the white box above the band's corner should be white. After release, `SizeShown()` should be empty and that pixel should no longer be white.